The test harness fails to pick up the server's port whenever the server prints lines about a bulk load before its "listening on" line at startup. The harness should skip those earlier lines and still find the port, so that such tests can start reliably.

Today TestServer::Launch reads exactly one line from the child's stdout, waiting up to 30 seconds. It takes the port only if that line starts with "listening on " and has a colon, parsing the number after the last colon. When the server first prints messages about a bulk load, that first line is one of those messages. The prefix check fails and port_ is never set, even though the server comes up fine a moment later.

My fix is to keep reading lines until one starts with the prefix. I cap the loop at 8 lines so a server that never announces itself cannot stall the harness. I stop early on an empty line, which probably means a timeout or EOF from ReadLine. The parsing after the loop stays as it is, so a missing prefix still leaves the port unset. Each read keeps its own 30-second timeout, so the worst case gets longer. A test should feed a few bulk-load lines before the listening line and check that the right port is parsed.